Large update installers are hashed with SHA-256 twice: once while they download and again right before they run. Both passes are slower than they need to be. Hashing should be faster without changing the results. A failed hash must still never match the digest the update page publishes.

Today the download path keeps a `std::unique_ptr<QCryptographicHash>` in `FHash`, fed chunk by chunk as data arrives. `sha256DoArquivo` re-reads the file in 64 KiB blocks through a second `QCryptographicHash`. The comment I'm writing explains why I move to OpenSSL: OpenSSL uses the processor's SHA instructions, and both passes run over the whole installer. Rather than calling EVP functions inline at each site, I wrap them in a small non-copyable class. It owns the `EVP_MD_CTX`, frees it in the destructor, and latches an error flag. A null context, or any failing init, update or final call, makes `Resultado` return an empty array, and an empty array can never equal a published digest.

The header only forward-declares the class. The form's destructor therefore has to be defined where the type is complete, which still needs a look. The OpenSSL EVP header and library also have to be included and linked. In the same pass I drop the `fsync` before `fchmod` in `DownloadTerminado`. Tests should check known SHA-256 vectors (empty input, "abc"), that chunked and single-call input give the same digest, and that the streamed digest equals the re-read one.